Sprite compilation handles running out of memory badly. When an allocation fails, the error reports the library's meaningless text instead of "out of memory". When the system refuses the worker pool a thread, the process can end outright. Compilation should report memory exhaustion clearly and still finish with few or no pool threads.

Right now compileSprite rethrows cancellation and then catches any std::exception. It builds the exit message from messageOf(e), so a std::bad_alloc surfaces with whatever its what() says. I am adding a dedicated bad_alloc catch before the generic one. It exits with code 1 and the message "Error 1: Failed to compile sprite '<finalPath>' with error: out of memory". That handler concatenates finalPath into a short string and calls exitNativeWithError. messageOf and failureKind elsewhere also learn to treat bad_alloc as "out of memory" under "Error", so both routes agree.

The second problem is runCompileTask calling pool.enqueue directly. The pool may now have no threads of its own, and then a task queued with nothing waiting on it would never run, so the callback would never fire. I am switching it to startOnPool, as TaskList::start does, which runs the job inline when no own thread exists. A test should pin the exit message text for a bad_alloc during compile. It should also check that the callback fires when the pool has zero threads.